When a settings or data file is named by a path of MAX_PATH (260) or more characters without the "\\?\" prefix, Windows may report it missing even though it exists. The reader then quietly treats it as absent, so settings are silently lost. Such a case should fail loudly and name the path.

Today ReadWholeFile opens the path, and if that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (IsMissing), it returns false. Callers take that as "no file". A caller reading configuration then behaves as if there are no settings. Without the "\\?\" prefix, and unless the program opted into long paths, Windows accepts only paths of fewer than MAX_PATH units. It answers a longer one with the same not-found errors. So a missing-looking overlong path may hide a real file, and treating it as absent is wrong. I won't try to read through such paths by adding the prefix myself, since that changes how the path is parsed. Instead, when the error looks like "missing" and the path has MAX_PATH or more units and lacks the "\\?\" prefix, I throw MSG_FILE_OPEN with the path. The reason text says the file was not found and that the path exceeds 259 characters. Paths that already carry the prefix keep today's behaviour.

A test should point KA_CONFIG_FILE at a nonexistent path grown past MAX_PATH. Opening the configuration must then throw, and the message must contain that path. It must not fall back to zero attributes.